Terminal scripts silently lose text the level author wrote. A caption block longer than a fixed bound vanishes. A variable name over a small length is ignored when reading and refused when setting or toggling, and a SetVar value over a set length is refused. A choice without a Key cannot toggle either. Authors want names, values and conditional captions taken exactly as written, at any length, so that story state and captions come out as they wrote them.

Today the terminal header holds terminal_limits::kMaxBracketText (256) and kMaxVariableName (64), plus IsScriptVariableName. ParseText only resolves a bracket block whose inner length is at most kMaxBracketText. ResolveBlock returns an empty string when the name before '=' fails IsScriptVariableName. GSTerminal::HandleChoice refuses SetVar and ToggleVar for a key that is empty or too long, and refuses SetVar values over its own kMaxVariableValue of 256. These per-item bounds guard nothing that the whole-script limits, kMaxScriptBytes and kMaxScriptElements, do not already cap. The text is bounded by the script size anyway. So the bounds only drop content. I am removing the per-item limits and the predicate rather than raising the numbers, because any number just moves where content gets dropped. I keep the two whole-script limits and note in the header that items inside them are as long as written.

Once the predicate is gone, its callers change too: ResolveBlock, HandleChoice, and the fuzzer, which now fills variables from every choice Key, including an empty one. One edge case comes with this. A choice without Key now acts on the variable "", so ToggleVar sets "" to "1". Tests should pin down three things. A 300-character name resolves to "yes". A 1000-character conditional text appears when the condition matches and is empty when it does not. SetVar and ToggleVar store long names and values exactly as written.